When the reception file stops taking data (a full disk, for example), the DNC server today ends the reception at the first failed write and then holds what it has. A control that keeps punching anyway, because it has no handshake or because it sits behind a device server's buffer, has the rest of its program left in the line, and that program comes out cut. The machine should lower DTR and RTS at once and say once why it is down. It should still keep whatever the control sends until the reception ends, so that a program already on its way is stored whole.

Today serveOpenPort calls CollectReception, and that breaks out of its loop as soon as got.writeFailed is set. Only then do I lower the lines and call holdUnwritten. holdUnwritten sets the machine Down, logs the reason once with got.bytes and the active time, and then retries on the retry interval. Everything the control sends after the failure either stays in the line or arrives later as the tail of a program. Under the cut-reception rules that tail never becomes a program, so for a control that cannot stop, O1001 is never stored as a program even though it arrived complete.

My plan is to give CollectReception an optional callback for the moment a write fails. The server passes a lambda that lowers DTR and RTS immediately, sends the Down status and log line, and notes that this has happened. After that, collection goes on by the usual rules: it keeps the data in got.unwritten until the reception ends by the quiet rule or a closing percent. Other callers pass no callback and keep the old behaviour of ending at the failure. I am not simply raising the read limit, because the lines have to drop at the very moment of failure, not after the reception ends. To make that work, the status and log part moves out of holdUnwritten into a separate tellHold. Since tellHold no longer has a Reception to read from, its log entry takes the file's size on disk and zero seconds. As a fallback, if the callback never ran, the writeFailed branch calls tellHold itself, using got.writeError or else the file's error string. Memory is capped at kMostHeldBytes of unwritten data. Past that cap the port is no longer read, and what the control sends waits in the line.

On testing, the full-file test gets a punchedOn column. When the data arrives before the reception ends, O1001 and O1002 should both be stored and no cut reception kept. When it arrives only after the hold has begun, the existing cut outcome must stay exactly as it is.